The saver's test fixtures each carry their own copy of the same setup. Each one copies the stored pictures into the saver folder, lists the temporary .jpg files and builds the environment a saver runs with on a display. When that setup changes, every copy has to be edited, and the copies can drift apart. The setup should live in one place that every test uses.

Today two places copy kvp1.qrn through kvp7.qrn into the saver folder with the same loop: the HostileFiles and SaverSession fixtures. Both fixtures also have a near-identical helper that collects .jpg names. They build the same environment by hand: DISPLAY, xcb, the windows and system folders, the registry file and the dummy SDL audio driver. The machine-fault test builds it a third time. I am adding three free helpers to the shared test-support header, next to waitForSaverWindow and xdotool. They take the folder, or the display plus saver folder and TempDir, as parameters rather than living in a base fixture, because the fault test builds its environment for a per-row display, not the fixture's.

SaverSession passes its own sys variable, while the others use root.file("sys"). Before I switch it over I need to check that sys is that same path, probably what its constructor creates. SaverSession also adds XDG_DATA_DIRS and FELLRIDGE_TEST_LOG, which it can set on the returned map. HostileFiles still applies its extras on top.

I am also folding the SIGTERM, SIGINT and HUP test into the test that covers every signal that would end the saver. Both use mode 8 with a 1000 delay, and the comment carries over the note about arriving inside the animation loop. Nothing new needs pinning down. The existing tests should pass unchanged.